Changes to the shared database leave no record of what was changed, where in the program it happened, or what the old value was. Configuration fields and PIC parameters are each overwritten in bare write transactions. We need an audit trail for every edit that records each changed field with its old and new value. Edits that change nothing should record nothing. A write that is refused or rolled back must leave no trail row behind.

Today writeFirstRecord fits the value to the column and runs an UPDATE against the first rowid inside sql::inWriteTransaction. update_PIC_Param_value builds its own UPDATE of PIC_03 and PIC_04 by rowid in a separate transaction. Each write path talks SQL directly, so adding auditing there would mean repeating the read-old, write, append-row steps in every caller. It would also be easy for some path to miss them. I'd rather have one entry point, a change function that opens the write transaction and hands the edits a Changes object. Its setField, addRecord, deleteRecord and emptyTable each read the old value, write, and append an audit row in the same transaction. If the change throws, the row goes with it. setField compares the stored text with the new value and does nothing when they match. It returns false then, and throws "no current record" when the record is missing. A Record names its row by a key field's value, or by the first row when keyField is empty. That covers both the configuration table and PIC params keyed by PIC_01.

Older files lack the trail table. Probably the open path should try to create it and tolerate failure, for example when the file is read-only, and then retry inside the first change. Tests should check each path for one row per changed field with the exact old and new text: same value gives no row, null to and from values, a date, two rows for a PIC edit, and a refused write leaving nothing.